When a pane switches from one fisheye camera to another whose lens is of the same kind, the pane keeps dewarping with the first camera's lens geometry. Turning the pane's view on after the switch therefore gives a wrong image. The pane should take up the new camera's lens whenever the lens geometry actually differs. When the lens is the same, the view's own state, such as its view mode, must survive turning the view on again. It must not be reset.

In SetPanePtz, when turning on the view for a pane showing a valid channel, the renderer's active transform is replaced with a copy of the channel's transform only if the two transform types differ. Two ImmerVision cameras share a type, so a pane moved from channel 0 to channel 1 keeps channel 0's lens block and dewarps with the wrong geometry. The type check is simply too coarse: it has to look at the lens itself.

I'll replace the comparison with a helper that first checks the types and, if they match, tries both transforms as DewarperProxy. It then compares their parameter blocks over LENS_BLOCK_ENTRIES. If the types differ, it is a different lens. If either side isn't a proxy or has no parameters, I treat them as the same, since there's nothing to distinguish them. Copying in that case would also throw away the current view mode. I'm deliberately not copying unconditionally, which the code might tempt one to do. An unconditional copy would reset view mode and other per-view state every time PTZ is toggled on the same camera. The comparison needs the dewarp and lens transform headers included.

The test should load the real lens library and give channels 0 and 1 different ImmerVision lenses. It enables PTZ on pane 0 and checks that lens 0 is in use. It then switches pane 0 to channel 1, enables PTZ again, and expects lens 1. It then sets view mode 2 and enables PTZ once more, expecting the mode to stay 2. That confirms an identical lens doesn't trigger a copy.